The "open with" program menu gets torn down and rebuilt more often than it needs to. Each refresh can clear and repopulate it even when the user would see exactly the same entries. It should be rebuilt only when the visible list changes, meaning a program's name or icon, or the number of programs. Choosing an entry must still launch the right, current program.

Right now ShowPrograms compares the new verbs with FVerbs using a std::tie over Id, Name, Icon and Exec. So a change to Id or Exec alone, which the menu never shows, clears ShellPopupMenu and rebuilds it. It also rebuilds whenever the menu's action count differs from FVerbs.size(). The four-iterator std::equal already returns false when the two lists differ in length. If the menu was built from the previous FVerbs, that extra count check is probably redundant, though I'd confirm nothing else adds actions to ShellPopupMenu.

Each action shows only the name and icon, and its data is the index i into FVerbs. Since FVerbs is always replaced with the new verbs, an entry that looks the same will resolve to the current app, with its current Exec, when triggered. So comparing Name and Icon is enough. That lets me drop the tuple helper and include <algorithm> for std::equal instead of <tuple>.

A test should check three things. A change to Exec only keeps the same QAction objects, and triggering one uses the new Exec. A rename or icon change rebuilds the menu. A longer or shorter list rebuilds it too.